The query-window benchmark measures opening, sorting, grouping, memory and 输出 (export) for each window, but says nothing about 打印 (print). We can't tell whether printing a typical result, or just opening the preview on the largest one, takes seconds or minutes, or how many pages it produces. The benchmark should time the print preview and a full write of every page for the typical result. It should also time the preview of the largest result to its first page, and report page counts alongside the existing figures. Print is a user-facing path whose cost on large results is unknown.

Right now `QueryWindowBench::run` opens the window and runs the typical result, recording rows and the plain-first comparison. It then moves on to the largest result for sort, group, resident memory and text export. `QueryWindowResult` carries twenty fields, and `toLine`/`fromLine` write and read them as twenty tab-separated values. `printQueryWindows` prints a "largest result" table from them. Printing is never exercised, so a slow or memory-hungry print path would go unnoticed.

I want two measurements. The first is for the typical result. I open the preview, take its page count from `layout().pageCount()`, and time writing every page to a PDF in a temporary directory. That PDF write is what printing actually paints. The second is for the largest result, once it is open and scrolled: I time the preview to its first page shown, without a PDF. The largest result can run to tens of thousands of pages, and at roughly 10 ms a page a full PDF of it would take minutes. So the full write stays on the typical result. Even there I skip it beyond 1,000 pages, after one preview-only pass has counted them. That first pass also doubles as a warm-up, and its time is thrown away.

I drive this through the existing dialog hook rather than a separate entry point. I click `w->printButton()` and let `dialogs.script` catch the dialog. It casts the dialog to `GridPreviewDialog`, shows and paints it, reads the pages, optionally calls `writePdf`, and returns Rejected. Going through the button this way measures the real user path. A single lambda serves both the preview-only and the PDF case. A failed `writePdf` puts its message into `*error`, and the lambda reports success as `error->isEmpty()`, which assumes `error` is empty when it is entered. If the dialog isn't a `GridPreviewDialog`, the script just rejects and the page count stays 0. I reset `dialogs.script` after each click.

The guards matter. Windows whose kind isn't printable, or that have no print button, keep the defaults. Those are `pdfMs` and `previewMs` at -1, and `pdfPages` and `previewPages` at 0, so the report can show them as not measured. In the largest table the pages column shows "-" when `previewMs` is negative. The new print table lists only windows with `pdfPages` above 0, and says "not run (over 1,000 pages)" when `pdfMs` stayed -1. Four new fields take the line format to 24. Stored lines in the old 20-field form will now fail `fromLine`, which is the existing behaviour for any count mismatch.

Other places need a look too. The preview probably asks the model for its count. That means `BlockQueryModel::waitForCount` should bail out instead of counting when no query has been asked yet. The export path in `QueryWindow` is also changing how it holds rows in sequence. That looks related, probably so that export and print share one way of reading rows in order, but I still need to confirm it. The header line above the largest table should mention the first-page preview, and a new heading should explain the PDF table.

A test should pin down the `toLine`/`fromLine` round trip with all 24 fields, the two page counts read back as integers, and the -1/0 defaults. It should also check that a window that isn't printable leaves those defaults untouched. Finally, it should check that more than 1,000 pages leaves `pdfMs` at -1 while `pdfPages` still holds the count, so the printed table says the PDF was not run.